When a save finds something that is not a regular file at the document's name, swaps it aside to inspect it, and then cannot swap it back, the message still reads as a "couldn't be saved" refusal. In fact the document was written. The message should say plainly that the file was written, and where the document and the other item now sit.

In refusalUnsettled, when holds() shows our written document at target.name and the found item at the temporary name, I return refusalSaying(path, …). That helper probably frames the text as a failure to save, with `there` as its lead-in. The outcome is the opposite: the document is in place, and only the other item has been left at the temporary path. A user reading "couldn't be saved" would likely try again, or assume the data was lost.

So this one branch should build the TargetRefused directly, with file_error::kDomain and kFileWriteUnknown. The message opens with "The file", the file name in curly quotes, and "was written where it should not have been:". It then gives `there`, the swap-back failure, and both locations. Those are the document at its name, and theKindOfItem(found.st_mode) at target.file.parent_path() / temporary. The other branches, which still describe genuine refusals, keep their wording. The race test that forces a failed swap-back with a FIFO needs its expected string changed to the new sentence, exactly and including the temporary path. That way the wording and the reported locations are both pinned.